Several recently written test files, among them the pcap capture tests, the pcap receiver tests, the lock-logger routing tests and the stop-signal tests, do not follow the project's C++ formatting style. Class and struct bodies open their brace on the same line, braced initializer lists have no inner spaces, and continuation lines are aligned differently from the rest of the code. The wanted outcome is that these files match the house style, so that running the formatter over them changes nothing and later reviews show only real changes.

In this file the end-to-end capture test declares its fixture, CaptureRun, with an empty body on the same line. The runBrenwick call has its argument list in tight braces, with continuation lines aligned under the opening brace. The list of six capture file names in INSTANTIATE_TEST_SUITE_P is aligned under testing::Values. The project style elsewhere puts the class brace on its own line, puts spaces inside braced lists, and indents continuation lines by a fixed step instead of aligning them. These files were probably written before the formatter was run on them.

The fix is to apply the project's formatter, not to fix the files by hand. Hand edits tend to drift again, while formatter output is stable, and that stability is the whole aim. The same style issues show up in the sibling test files: the pcap reader captures, the receiver decoding, LockLoggerRouting and StopRequestHandlerSignals. They get the same treatment in the same pass so the suite is consistent. Only whitespace, brace placement and line breaks move. No argument, file name, expected stderr text or test name changes.

There is no behaviour to test. The check is that the test suites still compile and produce the same instantiated names: the lambda still cuts each file name at the first dot, for example lo_micro. A second formatter run should leave the files untouched.